Calling AddExtension through automation with Nothing as the item is not refused with an automation error the way a non-object item such as a number is. It should be, and the editor should not be left busy afterwards, so scripts get a clear error and can go on.

Today EditorService::AddExtension checks only for an empty name, raising error 5, and then hands the item straight to editor_.addExtension. A number passed as the item is already refused with an automation::Error, probably during argument conversion before the service is reached, and the test pins that. Nothing probably converts to a null ObjectPtr, so it passes that conversion and reaches the editor as a null extension. I add a null check in the service that raises 91, next to the existing name check. Guarding inside editor_.addExtension instead would let a null pointer travel further before being caught and would make the editor layer raise automation errors.

The test gets widened: a loop over Variant(5) and Variant::nothing(), each wrapped with the "Status." name, expecting automation::Error. After that I check that Busy reads false, so a refused call leaves the editor usable for the next call. The earlier assertions in that test stay as they are.